The TOOLS SELECTINSIDEPERIOD and TOOLS SELECTOUTSIDEPERIOD keyins are in the command table, but neither has a handler, so users who pick them get "No handler". SELECTINSIDEPERIOD should select the elements modified within the scan period. SELECTOUTSIDEPERIOD should select those modified before the period starts or after it ends. Each should report how many elements it selected.

Today newHisto_selectWithinScanPeriod scans the active model's graphic elements. It skips any whose mtime is below start or above end, then adds each remaining one to the selection or removes it, and posts a status of the form "N elements selected" or "N elements deselected". The scan and the error handling are already there: no design file, no scan period, and a user stop. So I turn the body into a private helper that takes an extra inside flag and keeps the element when "t >= start && t <= end" equals that flag. The within function becomes a thin wrapper around it, and a new newHisto_selectOutsideScanPeriod reuses it. I prefer this to a second copy of the loop. Both keyins also get a handler that ignores its argument.

The boundaries matter. With closed bounds, an element exactly at start or end counts as inside, so the two sets never overlap and together they cover every graphic element. The handlers also need entries in the main command table. A test should check four things: the counts match the status messages, running both keyins selects inside + outside and running them again adds nothing, and with no period set the outside keyin gives the existing warning.